The gallery's caption for the second list view says the sorted list view (style bit 0x10) is left unskinned entirely. That no longer describes what happens: the list skin skips that bit, but the control is not necessarily untouched by the skin. The caption should state this accurately.

The gallery entry labelled "列表视图（样式位 0x10，不换肤）· Sorted, left unskinned" sits above kIdListViewSorted, a WC_LISTVIEWA created with kReport | LVS_SORTASCENDING. Saying "不换肤 / left unskinned" claims the whole control keeps its stock look. The more precise statement is that it is the list-view skin that steps aside for bit 0x10, which is the value of LVS_SORTASCENDING. Whether other skinning, such as the header or scrollbars, still applies needs a look in the skinning code before I commit to the wording. Either way, the caption should pin the skip to the list skin only.

I keep the change to the caption text. The control's position, size and style flags stay as they are, so the layout is unchanged. The new text is shorter, "列表视图（位 0x10，列表皮肤跳过）· Sorted", so it should still fit the 310×16 static and needs no resizing. A quick visual check of the gallery is enough to confirm it does not clip.